When an optional scene file such as texture.in is moved out of the work directory, a run is made without it, and the file is then moved back, the check that runs before each step passes silently. The moved-back file keeps its earlier time, so no product looks older than its sources, and products made without the file go on into later runs. The check should stop those later runs, say which file was made without which scene file that is there now, and name the run to repeat, so the chain's results match a run made with the file.

Right now require_current collects two kinds of problem before it lets a run go on. The first is files older than a source or dated in the future, found from their times. The second comes from made_with_gone: files whose run record lists a scene file that has since vanished. Each problem becomes a stale_file. That struct has a bool gone, which decides whether add_lines prints the "was made with X, which is gone" wording from gone_line or the wording about time causes. Nothing catches the opposite case. A run's record leaves out an optional scene file because the file was absent when the run ran, and the file is present again. A move keeps the file's old time, so the time checks cannot see it.

The record already holds what I need. It lists every optional input that was there, so a name missing from it means the file was absent. The other side is compare_recorded_inputs, which replaces made_with_gone. It returns both gone and lacking. It counts a file as lacking only when some other run of the directory lists it. Older records list no inputs, so this keeps them from being judged against each other. Here I only have to use that result.

A second bool would allow states that make no sense and would make the grouping in add_lines awkward, so I'm replacing the bool with a three-state enum, inputs_of: as_recorded, gone, lacking. Grouping in add_lines has to compare the enum instead of the bool. That way a lacking file is never merged into a line with a gone file that happens to have the same source text. gone_line becomes inputs_line and takes the enum. For lacking it says "was made without X, which is there now:" and then the remedy. It offers no "restore" choice, because the file is already back and the only fix is to run again. When source holds " and ", it uses the plural "which are". The gone wording stays as it is.

In require_current, a file already named as stale or ahead is still skipped. If a file has both gone and lacking inputs, gone wins: I report only the gone list, because restoring or rerunning for that also takes care of the other. Either way the stale_file carries the chain place of its row and the joined names, just as before. The comments on stale_file and on this loop have to mention the new case.

Lacking entries then flow through the same add_lines path. The remedy text works the same: either "run" the fresh steps, or "made again by" the commands above. Later files that turn out older than the rerun product will be reported by the existing time checks once the product is remade, so I don't need to cascade lacking to them myself.

The test moves texture.in aside and runs scanopy spec -size 150, then moves the file back and tries fluxeq. It should first stop with the line "darea.dat was made without texture.in, which is there now: run scanopy spec -size 150 again". In the same stop it should also give the emis.dat older-than line. Once both steps run, the products should match the chain made with the file. It should also confirm the gone case keeps its wording.